Saving a project does two jobs in one: it produces the project's file text, and it writes that text carefully through a temporary file and rename. Neither can be used alone. Code that needs to know what Save would store, such as a check for unsaved changes, can only get it by writing to disk. Any other file that deserves the same care would need its own copy of the replace-on-rename logic. Both pieces should be usable on their own. Save must behave exactly as before: same refusal for a project with no nodes, and the previous file intact on failure.

Today `saveProjectFile` refuses a project whose `nodeCount` is zero, then renders the project into an `ostringstream` with `writeProject`. It creates a temporary file beside the target with `mkstemp`, named as a dot, the file name and `.XXXXXX`. It writes the text with a loop that retries on `EINTR`, and sets the mode with `fchmod`: either the existing file's permissions or `0666` under the umask. It then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. The helpers `modeFor`, `systemError` and `writeAll` live in this file's anonymous namespace, so nothing else can reach them.

The work around the project document probably needs the stored text without touching disk, for example to compare against what was last saved. It may also need the same careful write for other files. So I am splitting the logic in two. A public `storedText(const Project&)` returns the file text, or an empty string for a project without nodes. The whole write sequence moves into a `replaceFile(path, contents)` in a new atomic file module, which returns an error text on failure. I prefer `storedText` over exposing `writeProject` to callers because it carries the no-nodes rule with it, so no caller can disagree with Save about what counts as nothing to store. Using the empty string as the signal works only if `writeProject` always emits something for a project with nodes, which I believe it does but should confirm.

One message changes. A `mkstemp` failure used to return the bare `systemError` text, "Could not create a temporary file beside …", without the save wrapper. Now every failure from `replaceFile` is wrapped as "Could not save PATH: …. The previous file is unchanged." I need to check that the reason `replaceFile` returns reads well inside that sentence and does not repeat the path awkwardly. The `fcntl`, `sys/stat` and `unistd` includes go. `cerrno` and `cstring` probably stay, in case the loading code still uses them. The header comment on `saveProjectFile` still describes the behaviour correctly, and `storedText` gets its own comment.

Tests should pin four things. `storedText` of a project with nodes must equal the bytes a save leaves on disk. A project with zero nodes must give empty text, and saving it must give the unchanged refusal message. A failed save must leave the old file's contents as they were. An overwrite must keep the old file's permissions. Tests of the temporary-file mechanics belong with `replaceFile` rather than the project file.